The main window's public commands carry names like actRunExecute and actUpOneDirExecute. Those names describe an action's event handler, not what the command does. Tests and startup code call them directly as commands. They should read as plain operations: run the current folder, go up one folder, browse for a folder, and open or close the directory tree.

MainWindow exposes four commands in its "Commands (also reachable through the actions)" section: actRunExecute, actUpOneDirExecute, actBrowseDirExecute and actOpenCloseDirTreeExecute. ConnectCommands wires them to actRun, actUpOneDir, actBrowseDir and actO_C_DirTree. FormCreate calls actRunExecute when a folder comes in on the command line. Many tests call them directly too, including the result-file test that runs, saves, reruns and reopens. The names are tied to action handlers, and that reads badly at every direct call. I rename them to RunCurrentFolder, UpOneDir, BrowseForFolder and OpenCloseDirTree. SortChartClick and ToggleHistoryBar are left as they are.

I keep this a pure rename. The bodies stay the same: Run still cancels a run that is already going, and Up still does nothing at the root or while a run is in progress. The action object names stay too, so menus and lookups like Action("actRun") still work. Every caller has to change: the header, ConnectCommands, FormCreate, and each test suite (chart, compare, snapshot, main form, result file). The existing tests already cover the behaviour, so they should pass unchanged apart from the new names.